In the threaded tree view, the drawing shapes that describe each thread do not say which side the thread belongs to. Left threads are painted in the pre-line colour and right threads in the post-line colour, but nothing in the shape data reflects this. Each thread shape should be noted "left" or "right" according to its colour, and should stand for which side of its node it is. That way a learner or a checker can ask what a thread's colour means and get an answer.

Today Paint draws every node's left thread in PreLineColor and its right thread in PostLineColor, picking the colour inline. DrawingShapes adds one link per DrawnThread whose target is shown, with the path running from node to target. That link carries no note and no meaning, so the colour-to-side relationship exists only in Paint. I want one place that says which colour a side uses, so Paint and the shape description cannot drift apart. A small accessor on the class, ThreadColour(left), does that. Paint will call it instead of naming the colours directly.

In DrawingShapes, after each thread's link is pushed, I'll replace out.back() with a copy that has two things. First, a note derived from the colour: "left" if it equals PreLineColor, "right" if it equals PostLineColor, and empty otherwise. Second, a StandingFor meaning whose value is the thread's actual side, from t.Left, and whose Part is InNote. Taking the note from the colour, not straight from t.Left, means a checker compares what the colour tells with what the link is. If PreLineColor and PostLineColor are set to the same value, the note reads "left" for both sides, which is probably the mismatch such a check should surface. The header comment also needs updating.

Tests should pin these points:
- A left thread is noted "left" and a right thread "right".
- Threads to hidden targets produce no shape.
- Paint still uses the same colours as before.